When the program runs under wine in a terminal, pressing Esc does nothing, because that console delivers the key record with no character (0 instead of 27). Esc, and likewise Enter, Backspace and Tab, should produce their usual characters even when the console omits them.

KeyRecordEvent takes the character straight from record.character and bases everything on it: the Shift+Tab check, the code page 850 byte, Ctrl and Alt handling. When a console leaves the character at 0, as wine's does for Esc on a terminal, those branches have nothing to work with, so the key probably yields no text even though record.virtualKey (0x1B) clearly says it was Esc. The fix is to fall back on the virtual key when the character is 0. I limit this to Esc, Enter, Backspace and Tab. Their characters are fixed control codes that do not depend on the layout, so mapping from the virtual key is unambiguous. I would not try to rebuild letters or other printable characters that way, since those depend on the keyboard layout.

The fallback runs only when ch is 0, so a console that does supply the character is unaffected. Because it comes before the Shift+Tab check, Shift+Tab without a character also becomes "\0\x0f". The header comment listing the events needs a line for this. The test should pin Esc with character 0 turning into "\x1b", next to the existing case where the character is present.